In dev mode, a jump to a late point in the song costs far more than a jump near its start, because every seek replays the demo from time zero. Jumps should cost about the same wherever they land, so scrubbing stays responsive throughout the song.

Today intro_dev_seek restores the director to the start state and resets the music schedule. It then computes every frame from 0 up to the target without drawing it. The cost grows with the target time. The header is the place to declare a new entry point that replays the song's first pass once at a given fps and keeps the director state and heard schedule every ten seconds. A seek then restores the last kept state before its target and replays at most ten seconds. Keeping state along the frame grid, rather than caching by milliseconds, fits because seeks already run on that grid.

The kept states are tied to one fps, so a seek at another fps has to discard them and start again from 0. The cues fired before a checkpoint also have to be restored, because live frames may have overwritten them. The prepare call should change nothing that the next seek does not set again. Dev mode should call it once when it opens. The audio side probably needs the same treatment, with a per-order jump table instead of running the sequencer from the start. A test should pin down that picture and sound stay in step across many jumps.